When a file name in the folder is not valid text in the system's encoding, it gets decoded with replacement characters. The generated cue sheet then names a file that does not exist. Cue generation should refuse such names with the same kind of warning it already gives for quotes and line breaks.

Right now checkName only asks isCarriable, which rejects double quotes and line breaks. A name that the host could not decode comes back from listFolder holding U+FFFD. That name passes checkName and is written into the sheet as decoded, so the sheet points at a file that is not on disk. I want a second test, isFaithfulName, that runs after the carriability check. I also want the notice to say which rule failed, so I build one message with a %2 slot for the reason instead of keeping two near-identical strings. The title and severity stay the same, and it still returns false.

I keep the order so that a name with a quote is reported for the quote first. The header comment on GenerateCue needs the new reason added. Tests should cover three cases: a name containing U+FFFD gets the encoding reason and no sheet, a quote still gets the old reason, and a clean name passes.